When the DigiDec writer tool hangs, writing nothing and never ending, there is no way out from the updater. The DigiDec window keeps refusing to close with "It cannot be closed because it is currently running." The main window is blocked behind it, and a shutdown leaves the tool running. A tool that is alive and writing must still never be interrupted by a close. But once the tool has been silent long enough to look hung, closing should ask whether to stop it. Stopping must leave the operator clearly warned that the board may be unwritten.

Today the run lives inside the window. It sets NowCommandExecute at WRITE START, follows the tool's log on a timer, and ends only when the QProcess finishes or fails to start. The main window's close hook asks FormCloseQuery, which refuses while a run is in progress. The shutdown hook does nothing. A tool that neither writes nor exits therefore pins the updater open indefinitely. Nothing in the current code can stop the tool, so a hung tool stays hung until someone kills it from outside.

I don't want close to simply offer to stop the tool every time. A tool that is writing may be in the middle of flashing the board, and cutting it off there is exactly the damage the refusal protects against. There is already a silence rule: a tool that goes quiet past it keeps its run and still succeeds. So I plan a separate, longer hung threshold measured from the last thing the tool wrote. Before that point, close is refused exactly as now. After it, close turns into a Yes/No question whose text starts "The DigiDec writer tool has written nothing for N seconds and may be hung." No keeps everything as it was: the run continues, the button stays yellow, and the process is untouched. Yes stops the tool, logs "DigiDec write stopped: the board may be left unwritten. Write it again." to both the memo and the saved updater log, turns the button red and closes the window.

The process started is a shell that becomes the tool, and the tool may spawn helpers. So stopping has to signal the whole process group rather than one pid, otherwise children could outlive the stop. To support this, I'm moving the run into an engine object that exposes whether the tool looks hung and its process group. The window becomes a view of it, and NowCommandExecute mirrors the engine's running state.

The main window's path gets two entry points. EndQuery(asker, onRefusal) follows the same refuse-or-ask rule. When it refuses, it runs the caller's refusal action first, which logs and saves the "FormMain cannot be closed" line, and only then shows the box over the asker. ShutdownStop stops a live run without asking, because at shutdown nobody is there to answer. It must log the stopped line once, and it must do nothing on a second call or when there is no run.

The global link struct has to go. In its place the window takes its links (the log, the button colour, and a run-began/ended callback) at construction. The wiring code builds them, and both hooks in the main window call the new entry points. The existing window tests faked a run by setting NowCommandExecute and the button colour by hand. Those tests now need a real held tool, one that writes nothing until the test writes its end code, because the engine owns the running state. They also need to read the line count through the engine.

The tests have to pin down the whole hung sequence. First, the early refusal text. Then Hung() coming true within a few seconds once the threshold is set low through an environment variable. Then a No answer that leaves the run, the yellow button and live processes alone. Then a Yes that closes the window, clears NowCommandExecute, turns the button red, writes the line to the memo and the log file, and leaves the group empty. After that, a later FormCloseQuery must pass without asking again. A second test covers the main-window close order (refusal action before the box) and a shutdown that asks nothing, stops the group and logs once across two calls. The test fixture must unset the new variable between tests.